Restore only refuses a link on a target's path when the link itself belongs to another account. A root-owned link is still followed even when it sits in a folder another account controls. That account can move one of root's links into its folder, onto a target's name, and the run follows it somewhere root never meant. Restore should also refuse a link whose folder someone other than root, or the owner of what it points to, can change. It should skip those files and say why, naming the folder's owner and permissions.

Today the walk checks one thing about a link: whether its owner is root or the owner of what it points to. If not, it records the link and its owner, and the message says the link "appartient à l'utilisateur N, ni root ni le propriétaire de ce vers quoi il mène : il n'est pas suivi". Ownership alone does not settle whose choice the link's position was. A root-owned link can be renamed by whoever may write its folder. In the test setup, root's folder is chowned to the other account, so that account can rename a root link onto etc.

The shared walk gets a second condition. After the target is resolved, it stats the folder holding the link. That folder must belong to root or to the target's owner. It must also either be closed to group and other writes, or be sticky, because in a sticky folder others may add names but never move someone else's. When that fails, the refusal records the folder's owner and mode as well as the link, and the reason becomes a sentence about the folder. The report code then prints a prepared reason string instead of building it from a bare uid, so both the restore skip message and the backup's refused-link line use the same wording. The usage text gains the clause about nobody else being able to modify the folder.

I could check the folder only for non-root links, but root's links are exactly the gap, so the check applies to every followed link. I could also have rejected any folder not owned by root. That would refuse links in a user's own home pointing at that user's files, which the owner rule already accepts, so comparing against the target's owner keeps that case working.

In this test, TargetLinkTest becomes parameterized by a case struct holding a name, whether the run uses --racine, and whether the link is root's. For the root case, root creates etc.link pointing outside, and the other account runs "mv etc etc.old && mv etc.link etc". The planted link therefore still belongs to root but stands in the other account's folder. That link has to exist before the account's command runs. The instantiation still needs to change from ::testing::Bool() to the four combinations.

The test should pin down four things. The exit status is 1. The outside folder's snapshot is unchanged. Both catalogue lines carry the matching reason: the owner sentence for the account's own link, or the folder sentence ending "(dossier de l'utilisateur N, droits 0755)" for root's. Finally, the tally reads "0 fichiers restaurés, 2 ignorés", both with and without --racine.